When an 8-bit single-plane PCX file's run-length pixel data ends before the image is filled, the reader treats the palette's 0x0C marker byte as a pixel. A stray index 12 then shows up in the picture. Short data should leave the missing pixels black, and the palette should never be read as image content.

In ReadPcx, an 8-bit one-plane file keeps its palette in the last kEndPalette bytes: a 0x0C marker followed by 768 palette bytes. The decoder stops at dataEnd, which it computes as length - kEndPalette + 1. That puts the marker byte inside the pixel range. A well-formed file fills every line before it reaches that byte, so nothing goes wrong. A truncated run stream runs on, decodes 0x0C as the literal value 12, and paints it with the palette colour. The fix is to end the data at length - kEndPalette, so the marker is excluded. The earlier length check already guarantees that this subtraction cannot underflow. Other depths and plane counts still use the full length.

The test I add to the malformed-files case builds an 8-bit, one-plane image from a header, the two bytes {7, 7}, and a 769-byte palette. The palette has the 0x0C marker first and a nonzero red value at index 12, so a leak would be visible. The file still has to load. Row 0 should hold 7 at position 1 and 0 at positions 2 and 3, not 12.